Long reports are held in memory as fully built pages, so memory grows with the report's length. Pages should be built only when they are needed to paint, print or export. The timing program that walks every page and counts text cells must keep working and give the same counts.

This program currently walks `doc.paginas` as a vector of built `Pagina` objects. It collects each text primitive's origin and text into `celdas`, and prints `doc.paginas.size()` in the render line. `Documento` now stops storing pages. `paginas()` returns a count, and `componer(i, p)` fills a caller's `Pagina` with page i. The printer and preview already reuse one `Pagina` per pass. Here I do the same: one `Pagina p` declared outside the loop, and an index loop up to `doc.paginas()` that calls `componer` each time. That is safe because `celdas` copies `e.origen` and `e.texto` out before the next page overwrites `p`.

`paginas()` is an int, so the printf that still uses %zu needs an explicit `size_t` cast. Otherwise the varargs type does not match. The loop body and the counting stay the same. A check should confirm that the page count and `cantidad` match what the stored-page version reported for the same `kFilas`.